The load-during-a-save test hardcodes the journal that an interrupted save leaves beside the document as `.ctl~document.journal`. That fixed name is probably no longer what the save side uses: there can be a varying part between the document's name and `.journal`. The test should find whatever journal the cut-short save left next to the document, whatever its middle part. It should then make the same checks as before. A load after a cut-short save must clear the journal, and a read-only case must keep it and name it in the error. The test should pass no matter how the journal is named.

Today `ALoadDuringASaveOrAfterOneCutShort` builds the journal path once per case as `path(".ctl~document.journal")`. It uses that one string throughout. It asserts the file exists after killing the save. It asserts the file is gone once a plain cut-short load recovers. In the read-only case it requires the error description to contain that path and the file to still exist. At the end of each case it removes the file. All of this depends on the journal having exactly that name. If the name carries anything between `document` and `journal`, the first `QFile::exists` assertion fails, and the test stops testing anything.

I would rather not rebuild the save side's naming scheme inside the test, because that would copy a detail the test does not care about. Instead I'll give the `LoadWhole` fixture a small helper that lists the temporary directory with the pattern `.ctl~document.*.journal`. The helper returns the first match as a full path, or an empty string if nothing matches. The name starts with a dot, so the listing needs `QDir::Hidden` alongside `QDir::Files`, or it would never see the journal. Each case leaves only one document and one interrupted save, so taking the first match is enough.

The checks then read in terms of that helper. "Exists" becomes "helper is non-empty", and "gone" becomes "helper is empty". The read-only case needs care with ordering. `description.contains(QString())` is true for any description, so I must assert the journal is found before checking that the description names it. Otherwise a missing journal would pass that check vacuously. The cleanup at the end of each case calls `QFile::remove` on the helper's result. When no journal remains, that is an empty path, and removing it simply fails, as the old unconditional remove did when the file was absent. I also need the `QDir` include.

The test should still pin down the same behaviour as before. Killing a held save leaves a journal beside the document. A load after a plain cut-short save recovers the old text and size and leaves no journal. A load after a cut-short save into a read-only file fails with number 75, the journal stays in place, and the error description names the journal's actual path. Other tests that name the journal directly probably need the same treatment and still need a look.